Each extension module spells out Python's `from module import a, b` in its own way. One keeps a private helper, one loops by hand over `import_from`, and one calls a per-package variant name by name. We want one shared way to write these imports in module bodies, absolute or relative, so the modules stay consistent and short.

The shared header already has `import_from(ns, module, name, level)`, which does a single name's lookup and throws `py::error_already_set` on failure. What it lacks is the multi-name form. So modelgauge defines its own file-local `from_import` over an initializer list. maskrestore writes two range-for loops that call `ns.bind`. layerscan calls `import_from_package` once per name. Three spellings of the same Python statement is the problem. I'll move modelgauge's helper into the header as an inline function next to `import_from`. It keeps the same signature, with `level` defaulting to 0 for absolute imports and 1 for the package-relative case. That means adding `<initializer_list>` to the header's includes.

Then the call sites change. modelgauge drops its local copy and qualifies its calls with `pyglue::`. maskrestore's loops collapse into calls with level 1 for `common`. layerscan switches to level 1 for `graph`. That assumes `import_from_package` means the same as relative level 1, which I should check before relying on it. Names still bind in order, and a failure partway through leaves the earlier names bound, just as the loops did. A test should import the modules and check that every listed name is bound. It should also check that a missing name raises ImportError.